Several scene-generator test files each carry their own copy of the same picture checks. They collect a pair's difference rectangles, count strongly changed pixels inside each rectangle, and build greyscale thumbnails to correlate pictures. Each copy is slightly different: one uses a 24 × 21 grid, another a 16 × 14 grid, and the dataset test uses the tool's own similarity measure. So "do these pictures look alike" means something different in each test, and a fix to one copy misses the others. The tests should share one set of checks, and measure similarity the way the tool does.

In the new-kinds test, GiveFairPairsFromManySeeds builds its own vector of Box from pair->differences to feed CountChangesOutside. Then, for every rectangle, it walks the pixels, takes the largest per-channel step between first and second, and counts those at or above kStrongStep. PicturesOfOneKindDifferFromSeedToSeed relies on a file-local Thumbnail: a 24 × 21 grid of mean luma using 0.299/0.587/0.114 weights. It also uses a Correlation with a 1e-9 floor. The other new-kind test file has nearly the same code but a 16 × 14 grid of summed, not averaged, brightness with 0.3/0.59/0.11 weights. The dataset test already calls MeasureSimilarity from similarity.h. That gives three notions of layout similarity, two hand-copied strong-pixel counters and two rectangle collectors.

The cause is just copy-and-adapt. Nothing in these tests needs its own grid. They all want to know whether two generated pictures would strike a player as variations of one. The honest answer is the measure the tool itself applies to a set. I'll put the shared pieces in one test-support header, picture_checks.h. It gets RectanglesOf(pair) for the rectangle list and CountStrongChanges(pair, box) for the strong-pixel count inside one rectangle. It also gets SimilarityOf(pictures), which takes a vector of Pixels and returns the existing SetSimilarity. The dataset test then stops building a vector of pointers by hand and includes picture_checks.h instead of similarity.h.

I could instead keep one canonical Thumbnail/Correlation pair in a shared header and let every test use it. That would remove the duplication but keep a second, test-only definition of similarity next to the tool's own. The two could drift apart, and a test bound tuned on it says nothing about what the tool enforces. Going through SetSimilarity means the printed "thumbnail correlation" figures and the bounds refer to the same numbers the dataset check reports.

That switch changes what the similarity bounds mean. The grid and normalisation the tool uses are probably not the 24 × 21 mean-luma grid this file used. So kMaxThumbCorrelation and kMaxMeanThumbCorrelation, whose mean bound is 0.6 here, need a look against the new numbers. The other file already gets its own constants, kMaxLayoutCorrelation 0.88 and a mean of 0.57, with a note that the tool's finer grid lowers correlation. I'll check this file's bounds still mean "clearly different" rather than loosening them to pass. The seed loop stays at eight pictures, so SetSimilarity always has pairs to compare, and the printf keeps its format with meanCorrelation and maxCorrelation fed in.

Some checks stay inline because only this test needs them. These are the greyscale count, a luma step of at least 24 per pixel and at least 60 such pixels for new objects that are not recolours, and the first-row and first-column loop. CountStrongChanges must keep exactly the old rule: the maximum absolute channel difference, compared with kStrongStep using >=, over the half-open box y0..y1, x0..x1. Otherwise kMinStrongPixels silently changes meaning. RectanglesOf must keep the order of pair->differences, because the other file reports failures by difference index.

The existing tests are the proof. GiveFairPairsFromManySeeds should still demand zero changes outside the rectangles and at least kMinStrongPixels strong pixels per difference, now through the shared helpers. The seed-to-seed tests should pin the similarity bounds on the tool's own measure. Alongside this, other tests are moving to a shared TempDir and chooser fixture in the same spirit. Those don't touch this file.